Reading a framed packet always produces a fresh string of its own. A caller that gathers several packets into one buffer, or reuses a buffer across reads, has to take that string and copy it over, paying an extra allocation and copy for every packet. I want a way to read a packet by appending it straight onto a string the caller already owns.

If the read times out partway through, the caller's string must hold only what it held before the call. A later call must pick up where the read stopped. A hard I/O error must also leave the string as it was.

The existing read-into-new-string entry point should keep working. Writing a packet should build its frame in a single allocation.

Today PartialPacket keeps the 4-byte header in header_ with a fill count header_size_. It also owns the payload buffer: payload_ plus payload_size_. When the header completes, finish_header decodes the length by hand, shifting each byte. It rejects a length of zero or one above MAX_PACKET_SIZE, then sizes payload_ with resize_and_overwrite. The callback returns the length itself, because g++ 12 passes the capacity. advance then fills payload_ with read_some and moves it out when full. read_packet loops over advance, the deadline check and wait_ready. The payload therefore always lives in a string the packet state owns, and a caller who wants it anywhere else has to copy it.

The fix is to stop owning a payload buffer and read into the caller's string instead. advance will take a std::string& out and return Result<void>. PartialPacket tracks only length_ and received_. Each payload step grows out by the missing byte count with resize_and_overwrite and calls read_some inside the callback. The callback returns old + n on success or old on error, so out never holds unwritten bytes and is never zero-filled. The old read_packet becomes a thin wrapper over a new read_packet_into that passes a local string. Its behaviour for existing callers should not change.

The hard part is a read that stops midway. Once some payload bytes have gone into out, a timeout or a wait_ready error must not leave them there. I add keep(out): if the header is complete and received_ is nonzero, it moves the trailing received_ bytes into kept_ and truncates out. The next advance appends kept_ back onto out before reading on. A header that is only partly read needs no such step, since those bytes stay in header_. A hard read error inside advance is different, because the stream can no longer be resumed. There I resize out to old - received_, which drops every payload byte this packet has added, whether kept or fresh, and then reset. One assumption is worth noting: resume relies on the caller passing back a string that still ends where it ended before. That is the caller's contract.

reset now also drops kept_ by assigning an empty string rather than calling clear. The zero-length and oversized checks stay as they are. I switch the header decode to load_be32 over header_.data(). On the write side, write_packet currently reserves and then pushes four shifted bytes and the data. I replace this with a single resize_and_overwrite that calls store_be32 and data.copy. The callback again returns 4 + data.size() and ignores its size argument, for the same g++ 12 reason.

The header that declares PartialPacket has to change as well: the advance signature, the new members, keep, and the read_packet_into declaration. I also need to check whether anything else calls advance directly, and where load_be32 and store_be32 live.

Tests should cover these cases:
- A packet delivered in several small pieces, including a header split across reads, comes out whole when appended onto a non-empty out, with the prefix untouched.
- A timeout partway through the payload leaves out equal to its prefix, and the next call finishes the packet correctly.
- A peer closing partway through the payload returns an error and leaves out at its prefix.
- Zero-length and oversized headers are still rejected.
- Two packets read back to back into the same string concatenate.
- write_packet emits a big-endian length followed by the bytes.